The two history endpoints, one over a station's own record and one over the database, are meant to answer the same requests in the same way, yet each reads its query parameters and builds its page on its own. They can drift: the database side probably does not refuse a `per_page` such as "00000000050" that a station refuses. Nothing holds the page's JSON to one shape and key order either. I want one way to read `page`, `per_page`, `from` and `to`, and one page shape, so clients and the collector get identical answers from either source.

Today the station side keeps its own `paramOf` and `countFrom1`. `countFrom1` accepts plain digits only, no more than 10 characters, with a value from 1 up to a given most. `page` may go up to 1000000000 and `per_page` up to `kMostPerPage`, which is 500. `readFilter` checks `from` and `to` with `isDay`. The database side has its own copy of `paramOf` and, probably, its own reading of these numbers. A ten-digit limit on the text is easy to leave out in one copy, so "00000000050" is refused on one side and may pass on the other. Rather than patch the database copy, I'll move the reading into one shared place that both call. It will have a page reader, a per_page reader, a day-range reader that fills `from` and `to`, and `paramOf`. Each reader reports its own problem text, which the caller returns as a 400.

The order of checks has to stay the same. In `history`, page goes first, then per_page, then the filter, and a short-circuited chain keeps that order. In `readFilter`, a bad result word still comes before the days, so it now returns early before the day reading. In `since`, the ban on `result`, `lane`, `unit`, `from`, `to` and `page` still comes first, then the seq, then per_page, which still defaults to `kSincePerPage`. The error texts should keep naming the parameter, as callers and tests look for "page" and "per_page" in the body.

The page body is the other half. The station builds its head as a `JsonValue`, drops the closing brace, then glues on the lines text and a hand-written tail of totals and choices. The lines stay text because a page can hold up to 500 already-numbered record lines, and re-parsing them into a tree would be waste. The totals and choices are cut at `kListedAtMost` (200), so building them as `JsonValue` costs little. I'll turn `appendList`/`appendTexts` into `countsJson`/`textsJson` and reduce `moreText` to a count. Both sides will then go through one function that takes a head of figures (total, page, per_page, pages, unreadable), the lines as text, and the totals and choices, and writes them in a fixed order. The database side gets lines by serialising its own array, computes pages as `(total + perPage - 1) / perPage`, gives unreadable 0, and keeps its extra `benches` choice at the end. The station side casts its `size_t` figures to `int64_t` for the head.

The `attachment` helper is also duplicated in both files and always called with an empty body. It moves to the shared place without the body argument, and the download calls drop the trailing "". The test helper `drained` is copied in both test files as well, so I'll move it to a small shared header.

One thing to watch is key order. The fixed order has to be schema, total, page, per_page, pages, unreadable, lines, totals, choices, with lanes before lanes_more before days inside totals, since the pages and the collector read it that way. If `JsonValue` objects reorder keys, the new function has to write the outer object itself rather than rely on them, which is one more reason the lines go in as text.

The tests should pin the station answer to the byte around its lines with `per_page` 2: the head prefix, then the exact totals and choices, including `\u00b5` escaping in lane names. The database answer should also be pinned to the byte with `per_page` 1, with benches last; its results list is blanked out because it mirrors the program's whole table of result words. A `per_page` of "00000000050" must get a 400 from the database side, as it does from a station.